While the level tunnel fades, a still scene is drawn from a saved copy of its picture. The whole copy is written to the screen first, and then the tunnel's shrinking or growing snapshot is drawn over most of it. On a screen that has a surface, most of those pixels are written twice every frame. The copy should instead go down beneath the snapshot in the same pass, and the frame must come out the same. This has to hold for zoom out and zoom in, for the whole screen or a clipped part of it, and screens without a surface must keep working as they do now.

Today, during the tunnel's fade, DrawFrozenScene compares the scene's recorded calls with the held ones. When they match, it calls mFrozen.mCopy.Put on the screen and returns, and Draw then calls mTunnel.Draw, which stretches the old level's snapshot over nearly all of that copy. On a surface screen that is a full-screen copy followed by a stretch over almost the same area, so the copy's pixels mostly get overwritten. The surface blitter can already take pixels that lie beneath a stretch and lay them down row by row as it draws, so the copy can ride along with the stretch in one pass.

The plan is for DrawFrozenScene to stop putting the copy itself. It will report through a beneath flag that the copy is wanted. Draw then asks the tunnel to draw over the copy. If that is refused, because there is no surface, the target is 3D, the hardware stretch would be taken, or the pixels do not cover the part drawn, Draw falls back to PutFrozenScene and then the ordinary mTunnel.Draw. PutFrozenScene keeps the old reset-and-redraw path for when Put fails. If the state is no longer the tunnel, the copy still goes down on its own. I prefer this to adding a special case inside Put, because the decision belongs where the stretch happens and the fallback stays exactly the old order. The screen wrapper in the level code also needs a BlitStretchedOnto forwarder, like its existing BlitFOnto, and DDImage needs its own BlitStretchedOnto that locks the surface.

This test file has to stop relying on a memory-only DDImage with a null display. That kind of image never takes the new path, so the test would pass without exercising it. I open one test display from the graphics display fixture outside the loops. I then run every case twice, without and with a surface. The two screens are a small subclass of DDImage that counts successful BlitStretchedOnto calls. Counting is how the test can tell the one-pass path actually ran rather than silently falling back, which would give identical pixels too. Both screens start from the same ground colour so a missing or misplaced copy shows up. On a surface I read the pixels back with ReadSurfaceBits, and the draw sets SetFastStretch to match how the screen's widgets draw.

I also add cases. Zoom in, where the snapshot grows past the edges rather than shrinking off them. A clipped draw through a ClipRect smaller than the screen. A clipped scene that moves mid-way. I set mMouseOldX and mMouseOldY before the level completes, probably so the zoom is not centred and the stretch is lopsided against the edges.

The edge cases come down to what the counter should read. The "with reuse off" screen must never use the new path, so its count is 0. Without a surface the count is always 0. An uncovered scene is never held, so its count is 0. With a surface and a covered scene, the first frame takes the copy and the rest lay it down beneath. That gives 11 when the scene stays reused. When the scene moves at frame 6 it gives 5, because frames 1 through 5 reuse the copy and afterwards the scene is drawn afresh. The repainted and remade cases are expected to stop reusing too, and the mReused column still pins that down.

Above all, the test should pin down that every frame on the "reuse on" screen equals the "reuse off" screen pixel for pixel. That must hold on both kinds of screen, for both transitions and with clipping, together with those exact counts.